CLogReport carries two thin pass-through wrappers, a column-heading helper and a static word-wrap helper, that only forward to free functions in the vantora namespace. They duplicate that API on the class and muddy its interface. Callers should use the namespace functions directly, leaving the report class focused on layout, printing and cell text.

Right now CLogReport::ColumnHeading(column) just returns vantora::ColumnHeading(*source_, column). The static CLogReport::WrapWords(words, limit) just returns vantora::WrapWords(words, limit). Neither adds any behaviour. Keeping them gives two spellings of the same operation, and the heading wrapper also hides the source the heading is taken from. I'm removing both rather than making them the canonical entry points. The free functions already hold the logic, so the class members are the redundant layer. CellText, RowText, PrintPage, prepared() and layout() stay as they are.

Every caller of the two members needs updating. I still need to search the project for ColumnHeading and WrapWords called on a CLogReport, or through the class name for WrapWords. Heading call sites need the report's source to pass to vantora::ColumnHeading, which probably means exposing it or calling from code that already holds it. Tests should go through the vantora functions and check that headings and wrapped output are unchanged.